When a run's replay cannot be written to disk, it stays unsaved until exit. That differs from scores, which get another save attempt when Tab opens the settings. Replays should get the same retry on Tab, so that a player who fixes the folder problem mid-session does not lose the recording.

In this test-frame helper, EndTestFrame reads the frame keys. When settingsToggled is set, it writes the setup file and calls SaveScores only if SavePending(SavedFile::Scores) holds. The main frame services in the other file do the same. Nothing retries a replay whose save failed, so it sits in memory and at shutdown is probably only named in the exit status. I'm adding a matching SavePending(SavedFile::Replays) check with a SaveReplays call in both places. That keeps the two paths identical and lets the existing pending-save report drive it, so no second retry mechanism is needed. It also means nothing is retried when nothing failed. This file needs the scores/replays.h include.

A test should block the replays folder with a plain file and keep a replay. It should then check that the failure is reported on stderr, in the log and in MessageLog, and that the replay is still readable from memory. After the blocking file is removed, pressing Tab should report "Replays saved" and leave the file on disk with no unsaved notes. If the folder is never mended, shutdown should return kUnsavedExitStatus and name the failure.